The simulate command runs the min-sum decoders only with 16-bit fixed-point messages. The decoder library is gaining 8-bit messages for minsum, nms and oms, and these decode twice as many frames per batch. Users should be able to pick the message width from the command line, as 8 or 16 bits with 16 as the default. The help text should explain the trade-off, and the run header and the JSON config should record the width whenever it is not the default, so that results from 8-bit runs can be told apart from 16-bit ones and reproduced.

Right now the simulate command passes decoder settings such as the algorithm, alpha, beta, schedule, iterations and early stop into a decoderoptions struct. Nothing on the command line reaches decoder.quantization, so every min-sum run uses its default of 16 bits. The library side now takes 8 or 16 through decoderoptions. It rejects other values, rejects 8 for sum-product, and validates in decoderfault with messages tied to the option name. So this file only needs to read the value in, pass it on, and report it.

For parsing, the number goes through parseint the same way --iterations does. I'll extend the existing branch in takevalue so that it picks decoder.iterations or decoder.quantization with the same ternary style that the --alpha/--beta and --max-errors/--max-frames branches already use. That keeps the file's habit of pairing options that share a parser, rather than adding a separate branch. The flag also has to go into the list of options that take a value in parse. If it were missing there, the following argument would not be consumed as its value. I'm not adding a range check here. Values other than 8 or 16, and 8 with spa, are caught in decoderfault and produce a message that names the option, so checking twice would only risk the two checks drifting apart.

The help text goes next to --alpha and --beta, since it is also a setting for the min-sum family. It states the default of 16, says that 8 decodes twice the frames per batch, and warns that posteriors stay 16-bit where a variable degree exceeds 3. That matches the library's widen-narrow behaviour, which the tree test's comment about dvmax 3 also describes. The wording has to fit the existing column alignment.

For reporting, printheader adds " 8-bit" after alpha or beta only when the width is not 16. Existing headers therefore stay byte-identical. Similarly, jsonconfig writes a "quantization" key only when the width differs from 16, so existing JSON output and anything that compares configs, such as ledgers or replays, is unchanged for default runs. Replay is worth a look, though. If it rebuilds options from the JSON config, a missing key has to mean 16. That holds as long as the decoderoptions default is 16, which I should confirm. The frames-per-batch figure in the header already comes from target.lanes. The library's lanesfor now depends on the width, so that number will double by itself in 8-bit runs.

Tests should pin down a few things: that --quantization 8 sets the option and the header and JSON include the width, that 16 leaves both exactly as they are now, and that 7, or 8 combined with spa, gives the decoderfault message instead of a crash.